Every rule in the rule folders now works on the Rules alone, so the build's separate list of rules that still take the whole Game no longer serves a purpose. The rules guard test still reads that list, and it still checks that each listed file names the Game. Game also still converts itself to Rules without being asked, so a caller can hand a rule the whole Game without noticing. The list and that conversion should go, and the guard should cover what remains uncovered. Today it checks only .cpp files, so a rule header could declare something that takes a Game& and nothing would catch it.

The test reads three lists from cmake/rules.cmake: the rule folders, the screen sources and QUINDARO_RULES_ON_THE_GAME. TheListsAreReadAndNameFilesOfTheRuleFolders checks that every file in both file lists exists and sits in a rule folder. ARuleStillListedOnTheGameStillNamesIt fails once a listed file stops including game/game.h or taking a Game&. That failure is the prompt to drop the file from the list. ARuleNamesNoGame then scans each .cpp in the rule folders, skips anything on either list, and fails if \bGame\b appears. So the on-the-game list worked as a ratchet during the move to Rules, and now the move is finished.

With the migration done, the sensible step is to retire that list outright rather than keep it empty. An empty list would leave a test that loops over nothing and can never fail, plus an exemption that invites files back onto it. So RuleLists keeps only folders and screens. ReadRuleLists reads those two. The check that the listed files exist is left with only the screens list to walk. The stale-entry test is gone, and the header comment describes the end state: a file kept out of the rules as a screen's is a screen's, and every other file in the rule folders names no Game. The list in cmake/rules.cmake presumably goes too, which still needs a look there.

The real hole is headers. The compiler keeps a rule's .cpp from including the Game, but a header in a rule folder could still declare a function taking Game& and pass it on. Screen headers, though, may legitimately name the Game. I could add another cmake list of screen headers, but that is a second list to keep in step. Instead I use ScreenClasses(src), which the screen-members test already relies on. A header whose class declarations name one of those classes is a screen header and is skipped. Any other header is counted and must not match \bGame\b.

Picking out declared classes uses the pattern class, a name, an optional final, then a colon. That deliberately matches only classes with a base list, which is what a screen class is expected to look like. A forward declaration such as "class Game;" has no colon, so it never marks a header as a screen's, and that header still fails if it names Game. A header holding a screen plus other declarations is skipped as a whole, which I accept as the same trust the .cpp screens already get. Each file is read once and the text is shared between the header and .cpp branches. Other extensions are still ignored.

Removing the list only holds if Game stops slipping into rule calls. So the implicit operator Rules& (const and non-const) comes off Game, along with the comment line that promised it. Every call that relied on it now writes g.rules() explicitly: the weekly-cycle tests calling Training and CloseWeek, and the save store calling SetSkill, ScoreTheFortune, News and StartTraining. The compiler will find any call sites I miss, and each one gets the same treatment.

As for what the test pins down, ARuleNamesNoGame must still expect at least one rule. It now also expects at least one non-screen header (EXPECT_GT(headers, 0)), so that a wrong folder path or an over-eager screen match cannot quietly empty the header check and pass. The failure message names the header and says it declares no screen yet names the Game.